The lookup tests do more work than they need to and check decoding in the wrong place. Each test starts its own fake store. Broken-document cases are checked only by calling the decoder directly, not through the app details service that users actually depend on. The hostile-identifier rows overlap each other and would miss a literal "+" in the request. I want a leaner suite that starts the store once, proves the service itself refuses every broken document with the right status line and error message, and pins the identifier encoding more tightly.

Today each test builds a new FakeStore in `init`, makes it listen, and points CALDRIN_STORE_ORIGIN at it. `cleanup` then unsets the variable and deletes the store. A `lookUp` helper does nothing but wrap `AsyncTest::run(service.fetchAppDetails(...))`. A separate data-driven test, `lookupDocument_decodesWholeOrNotAtAll`, calls `iTunesLookupResponse::decode` directly on several documents: one with a null field, a trackId beyond 64 bits, a screenshot list holding a number, a second result with a string price, and one with no resultCount. That last case is also covered end to end by the "error document" row of the service failure test. So decoding failures are split across two layers, and only one of them runs through the service.

The behaviour that matters is what `fetchAppDetails` does with a bad document. It should print the HTTP status line, print "❌ Error fetching app details: " followed by the decoder's description, and throw a DecodingError carrying that same description. I will move the broken-document cases into the failure test's data. They will live in one table of name, body, status and error, and each row will build its expected lines from those values. The "error document" row keeps its 400 status; the new rows use 200. This removes the direct decoder test. The success-path row with nulls is dropped. I still need to check that the summary rows in `fetchAppDetails_printsSummaryAndEcho` already exercise null fields before I rely on that. I am not keeping decoder-level tests alongside the service-level ones, because checking the same message twice adds upkeep and no extra confidence.

The store can be a plain member that listens once in `initTestCase`. `init` then only clears recorded requests and resets CALDRIN_STORE_ORIGIN. That reset matters because one failure row overrides the origin with its own value, and the next test must not inherit it. Served paths now persist between tests. Each test sets the path it reads, and the hostile identifiers are meant to hit nothing, so I expect they still get a 404. Dropping `cleanup` follows from this. The `lookUp` helper goes too, since inlining the call is just as short.

For hostile identifiers, I will fold "non-ASCII" and "line break" into one row and drop the empty identifier. The assertions become stricter. The raw request must not contain a literal '+', because a server may read it as a space. The fully decoded query items must equal exactly one pair, id and the identifier. That single comparison replaces the size, key and value checks. It also makes the separate fragment check redundant: an unencoded '#' would cut the query short, and the comparison would fail. The first console line must still echo the identifier.

The custom `main` that builds a QCoreApplication only does what QTEST_GUILESS_MAIN already does, so I will use the macro and drop the QCoreApplication include. Other test files are being trimmed the same way at the same time, so this fits the pattern.

The tests should pin down three things. For every broken document, the exact status line, the exact error line, and a thrown DecodingError whose description matches character for character, including the oversized number rendered as 9.2233720368547758e+18. For every hostile identifier, exactly one request, with path /lookup and the identifier coming back intact. And across tests, no state leaking from the shared store.